When the main window sits near a screen edge, or is enlarged or maximised, the docked chat window gets pulled back onto the screen over the main window and hides part of the board. Docked windows should never cover the main window: they should try the other side or other spots around the chat window, and if nothing fits, stay undocked. Other windows that open should also land wholly on the screen without being resized.

Today the contract only promises that a docked window lies on the main window's screen when it fits, and that the chat and record windows do not overlap. With the main window at the right edge, the chat window is pushed left until it is on screen, which puts it over the main window. I am adding a stronger rule: nothing docked ever intersects the main window. The chat window goes to the main window's right, else to its left, and with room on neither side it is left where it is. The record window tries, in order, under the chat window, the chat window's right, the main window's left, the chat window's left, above the chat window, and last under it shortened to its minimum height. A shortened record window may reach past the screen's foot.

The test cases need to pin this down: a maximised main window and one enlarged with no room on either side dock nothing, a main window that leaves room only for the record window docks just the record window, and every case checks there is no intersection with the main window. Separately, dialogs and windows opening centred over a narrow main window can land off screen. The existing fitting code for stored frames both resizes and moves them, which is wrong for a window whose size must stay. So I am adding a move-only helper. A frame larger than the screen shows its top-left corner, and it is tested against a fixed screen rectangle.